The same "one to six digits and nothing else" check is written out twice: once as a private helper in the reference-text code and again in the code that builds Strong's number commands. The two copies can drift apart. There should be a single shared check that both places use, so chapter, verse and entry numbers are validated the same way everywhere.

This file keeps a file-local AllDigits inside an anonymous namespace. It rejects empty text and anything longer than six characters, and accepts the rest only if every byte is a decimal digit. SplitOsisId uses it on each dotted part after the book in an id like "Gen.4.25", and then requires stoi of the part to be at least 1. The Strong's command code carries an identical private copy for the digits after the G or H. The six-digit cap matters because it keeps stoi from overflowing, so the two copies have to stay in step.

I'll move the function out of the anonymous namespace and give it a clearer, public name, IsShortNumber. I'll declare it in the reference_text header with a short comment. The other copy gets deleted, and that file includes the header instead. Its body stays exactly as it is, so behaviour doesn't change. Tests should pin down that "" and "1234567" are rejected, that "123456" is accepted, and that a non-digit like "4a" is rejected. They should also confirm that "0" is still refused by the callers' own less-than-one check.